When the dialog checks that a rediscovery reply is well formed, it combines the per-count results with a bitwise operator. That draws a compiler warning, and reading continues after a count has already failed. The check should be a plain logical AND that stops at the first bad count.

In `explain`, `wellFormed` is built by joining six `readCount` calls with `&`. Because `readCount` returns a bool, the result is correct. But `&` always evaluates every operand, so every call runs even after one has failed. Compilers flag this as a probable mistake: a bitwise operator on bools whose operands have side effects. Switching to `&&` states the intent and short-circuits. I prefer that to silencing the warning, because once one count is missing the reply is malformed and parsing the rest gains nothing.

The visible consequence is that the counts after a failed field are never written. They keep their initial value of 0, since all six are initialised to 0. I still need to check that the code later in `explain` does not read those counts when `wellFormed` is false, or that reading zeros there is harmless. Tests should cover three cases. A complete reply should set `wellFormed` true and fill all six counts. A reply missing an early field such as `disc-existing-count` should set `wellFormed` false. A reply missing only `disc-unresolved-count` should also set `wellFormed` false.